Typing in the find field lays out both item lists on every keystroke, including the one the language box keeps hidden, and that wastes time. The hidden list should be left alone until it is shown, and then it should stand on the selected row. Separately, an empty list should say why it is empty: either no file is open yet or the find matches nothing.

Right now rowsNarrowed calls doItemsLayout on both ListBoxItems and ListBoxItemsAlternate before it selects the shown item. Only one of the two is ever visible, so laying out the hidden one is wasted work on each keystroke. I want each list to lay itself out only if it is visible, using a small layOutIfShown on TListBox. I don't want to skip one list by name from the form, because which list is hidden depends on the language box. A hidden list also must not scroll to its selection. Instead it should remember to do that and catch up in showEvent. Otherwise, once the language box is clicked, the alternate list would show the right selection but be scrolled elsewhere.

The form also gets setListPlaceholder, which passes the hint text to both lists at once so they agree. Tests should pin down three things. After narrowing and then clicking the language box, the alternate list's selected row has to be inside its viewport. The placeholder text has to match on both lists. It also has to be given to screen readers as the list's accessible description.